In the settings window there is no way to choose which drive tools Diskferry runs. Today it always uses the built-in virtual drive. Users with a real drive and OpenCBM tools installed on their system, on the PATH or in a folder of their own, need to pick those tools. The choice should be remembered between runs. While it is in effect, the driver install, remove and info buttons should be greyed out, with a tooltip giving the reason.

The settings header declares the drive group's widgets, which are the detection checkbox and the two combo boxes for drive type and drive number. It declares FormShow and the click handlers, but nothing that picks the drive tools. I'll add two radio buttons to GroupBox3: one for the virtual drive and one for the installed tools. I'll also add a line edit for the tools folder, where an empty field means the tools are found on the PATH. The choice is kept in "drivetools.ini" in Form1->ToolsFolder, not in the main settings file, probably because the tools-folder run scripts also need to read it.

applyDriveToolsChoice runs on OK after the settings are written. It writes only when a stored choice already exists or the choice differs from the default, so a first start leaves no file behind. It then calls Form1->useDriveTools. On show, I read the stored choice and fall back to the default when there is none. showInstallationButtons disables ButtonCBMInst, ButtonCBMDeInst and Button2 when the installed tools are chosen, and sets a tooltip saying that on Linux the cable is set up outside the program. Tests should pin down the round trip of the choice, that nothing is written for an unchanged default, and the button states. The status text checks in the end-to-end tests need to allow for the status text of the real tools.